The test sources are formatted inconsistently with the project's code style. Opening braces of classes and structs sit on the same line. Long statements run past the column limit, and brace-initializer lists have no inner spaces. These tests should be reformatted to match the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

This header holds test helpers: describe() turns a Reply into readable lines, and there is a fileHash helper and a Harness class that runs one engine on a temporary data dir with a signed-in session in master. In describe(), the branch for Done picks a kind name from Done::Kind. It then builds the line with arg calls for kind, status and rowCount, all chained on one long line. The Harness declaration puts its opening brace on the class line. The related test files show the same two patterns, so the cause is probably that the files were never run through the project's formatter config rather than any single mistake.

My plan is to apply the formatter's output without touching logic. The kind ternary breaks before the assignment. Each arg call goes on its own line, in the same order, so the message text "%1 status %2 rows %3" stays the same. The brace after class Harness moves to its own line. I leave names and logic alone. The other test files get the same treatment: braced lists gain inner spaces, and long newRow chains are split. No new test is needed. The existing engine, files and tsql tests should still pass unchanged, which shows the reformat kept behaviour intact.